The GUI program kr6csv-gui cannot answer --help, -h or --version. With no display it just reports that no window can be shown and exits with 1. The manual page is generated from these answers during the build, where there may be no display. So these requests should print their text and succeed without one. Any other arguments should still mean the window is wanted.

Right now main checks MissingDisplay first and prints "kr6csv-gui: …" with status 1 whenever no display answers, so even a pure information request fails in a headless build. I want a small step that runs before the display check and before QApplication is created. It decides whether the arguments are exactly one of --help, -h or --version, puts the text on stdout and returns 0. I don't want to route this through QCommandLineParser, because that needs the application object, and creating that object is exactly what fails with no display. The version string should come from one shared place, a Kr6Version in the support library. Then the GUI's "kr6csv-gui <version>" and the command-line tool's "kr6csv <version>" cannot drift apart. The CLI's version flag switches from the KR6CSV_VERSION macro to that same function.

The edge case to pin down is mixed arguments: "--help list.zip" is not a help request, so it falls through to the display check and fails with status 1 and nothing on stdout. The test runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks the exact version line and status 0, and that the help contains "Usage: kr6csv-gui [ARCHIVE.zip]" on its own line. It also checks that -h gives identical output to --help, and that the mixed case yields (1, empty). The test file needs support/Version.h for the expected version.